Exporting every tile with `art export all` runs on one core, so a full export of a large art set is slow. I want the export to spread the work across several cores, with the count chosen by the user through `--jobs`. A parallel run must write exactly the same files, byte for byte, and print the same output and messages as a single-core run. Out-of-range core counts must be rejected with a usage error. A single-tile export given `--jobs` must also fail with a usage error.

Today `art export all` walks the tiles one after another, encodes each one that has a picture, and writes it into the target directory. The existing test shows that tiles without a picture, such as 04100, get no file. To make this parallel, the engineer would split the tile range across worker threads. The risk is that the output stops being deterministic. Per-tile messages and any summary could interleave or come out in a different order, and shared encoder state could leak between tiles.

I would keep all writing to stdout and stderr on the main thread. Workers would fill per-tile results, and those results would be emitted in tile order once the work is done. That gives identical text whatever the worker count. Each worker needs its own reader or decoder handle, or some other guarantee that shared reads are thread-safe; I still need to check how the art file access is structured. `--jobs` should parse as an integer from 1 to 256. Anything else, 0 included, exits with code 2 and the message "tessarol-cli: --jobs takes a number of cores from 1 to 256". A single-tile export has nothing to parallelise, so `--jobs` there is a usage error, also code 2, rather than something silently ignored.

The test should run the export with `--jobs 1` and with `--jobs 3` into separate directories, using png so there is a real encode step. It should compare exit codes, stdout, stderr, the sorted file lists, and every file's bytes. It should also pin the `--jobs 0` message on the first line of stderr and the code-2 rejection for a single-tile export.